When a database folds letters in its index, for example treating Ё as Е or dropping accents from Latin letters, a search finds records through the folded form. The record page then highlights none of the words it was found by. A search for ЛЕС finds «Лёс», and AIDA finds «Aïda» or «AÍDA», but those words stay unmarked. Highlighting should compare the text and the terms the way the database compares its terms, and mark the words as the record actually writes them. Databases without folding should highlight exactly as they do now.

Today `HighlightTerms` runs `UpperCaseSameLength` over the text and over each term, then feeds the upper-cased copy byte by byte into one `TTermMatcher` per term. Because that upper-casing keeps every letter's UTF-8 length, a match position in the copy is also a position in the original text. The code relies on this: it cuts `text.substr(first, length)` straight from the copy's indices. The catch is that matching is byte-exact after upper-casing. Ё and Е, or Ï and I, never meet, even though the database's index treats them as one term. That is the whole cause: the highlighter knows nothing of the database's letter folding.

The folding rules already exist in `NormalizeLetters` in letter_forms.h, and the database carries its switches as `LetterFolding`. I want to reuse both rather than write a second, divergent set of rules. `ColorTerms` can read `state.Main->LetterFolding` and fall back to 0 when there is no main context. It then passes the value to `HighlightTerms` through a new `folding` parameter. That parameter defaults to 0 in the header, so other callers and the existing test keep the old behaviour.

The hard part is positions. Folding changes lengths: Ё is two bytes, Е is two, but an accented Latin letter folds to a one-byte ASCII letter. A decomposed letter also has a combining mark after it that has to disappear. Folding the whole text in one pass and searching it would lose the way back to the original bytes. Instead I build the compared text letter by letter. I group each code point with the combining marks that follow it (general category M, checked through ICU's `U_GET_GC_MASK`), and record for every output byte the span [From, To) of original text it came from. Single-byte letters go through `UpperCaseSameLength` as before. Longer groups are upper-cased with `Utf8UpperCase` and then folded. Terms get upper-cased with `UpperCaseSameLength`, not `Utf8UpperCase`, and then get the same folding. With `kFoldNone` I keep the byte-for-byte copy with identity spans, so nothing changes there.

When a matcher fires at copy byte `p`, the marked region becomes From of the term's first byte through To of `p`, both in original text. A letter that folds into several bytes therefore gets marked whole, never cut in half. If a match begins inside a letter that an earlier mark already consumed, its From could fall before `start`. I clamp it with `std::max(..., start)` so no original text is emitted twice. After the mark, `start` moves to that To value. Invalid UTF-8 decodes with length 0, so I advance one byte and look for no marks, which keeps the loop moving.

The tag and span skipping still sees ASCII delimiters in the folded copy, because those pass through unchanged. I should check that the rest of the loop, including the tail append after it, indexes the original text only through `start`. Anything that indexes `text` by a copy position would break once the two lengths differ.

Tests should pin these points. Ё and Е match both ways, whichever one the term was typed with. Without folding, «Лёс» stays unmarked. Latin accents in several cases all match AIDA. A decomposed acute keeps its combining mark inside the brackets. Й is not reduced to И under accent folding, since Cyrillic letters keep their marks. Text inside a tag attribute is still not marked.